The settings store keeps one QSettings for the whole run, so later reads can miss edits made on disk. After a failed save, the unsaved values still read back as if stored. Reads should reflect the file now, and saves should be all-or-nothing.

Today the store makes one QSettings at start-up if the file passes problemWith, and keeps it as settings_. Reads go through it. flush() pushes the values in with setValue, clears pending_, calls sync() and reports the status. If the sync fails, those values stay in Qt's shared cache of the file and come back from later reads as though saved. A QSettings that has written may also stop rereading the file, so a swap on disk goes unseen. Writing through it also does not give a file that is replaced at once.

So I drop the long-lived QSettings. A refused_ flag remembers a start-up refusal. Each read checks problemWith again and opens a fresh read-only QSettings. flush() takes pending_ whether or not it succeeds, and returns true when there is nothing to write. It still checks the file and its lock first. It then builds the new file in a QTemporaryDir from the stored values plus the new ones, and swaps it in with QSaveFile. If the stored file cannot be read, it gives up rather than lose keys. Tests should pin down that one store sees the file rewritten between loads, and that a failed save leaves neither the file changed nor the value readable.